If a hidden background copy of MBTimer is killed or crashes before it answers a close request, the ini file is left with PrevInstance Close set to "Hide" or "True". The next copy started normally inherits that leftover. It can then end itself at its first tick, or when someone later starts a second copy, even though nobody asked it to close. A copy that starts as the only running one should treat such a leftover as stale, reset it to "False", and keep running normally.

A second start works like this. The new copy shows the "MBTimer PrevInstance Check" box, and the handshake goes through PrevInstance Close in the ini. A hidden copy is asked to end with "True" and answers "False". The timer-side test SecondStartEndsAHiddenCopy relies on that answer. The weak point is the value itself. If the copy that should answer is gone, killed from outside or crashed, "Hide" or "True" stays in the file. The next copy that starts alone has no reason to suspect it. Its tick checks the close request first, so the leftover can end the copy at its first tick or at a later second start. HiddenCopyEndedByWindowsDoesNotLeaveHideBehind covers the clean path, where Windows ends the hidden copy and nothing is left behind. It does not cover an abrupt death.

The fix I want is to clear the leftover in Form_Load. It belongs after the branch that deals with an already running copy and returns, and before CreateForm. At that point this copy is known to be the only one running, so any pending "Hide" or "True" can only be stale. I could make the tick ignore requests it did not expect, but that would break the real handshake with a hidden copy. Clearing once at start-up keeps the tick logic unchanged. The clearing should be narrow. Only the exact strings "Hide" and "True" become "False". "False" stays as it is, a missing key stays missing, and something like "true" in other casing is left alone, so the start-up code does not rewrite values it does not own. After writing, the ini needs a refresh so the next read sees the change. A unit test in the tick tests can pin that table of cases.

For the process-level tests, the three tests that start a second copy each repeat the same sequence: start, wait for the box, press OK, wait for exit. They also check different amounts along the way. I will move this into a SecondStart helper that asserts a box exists, with a message if it does not, and checks its title, its full Japanese text and the Information icon every time. That makes the earlier hidden-copy tests stricter too, which is fine, because the box should be the same in every case.

The new end-to-end test writes an ini with a schedule entry two hours ahead and Close=Hide already present. That simulates the state a killed hidden copy leaves behind. It then starts a tray copy, waits for its main form, runs SecondStart, and sleeps past two ticks. The tray copy must still be running and Close must read "False" afterwards. Finally it closes the tray copy with End.

I will also add the Close equals "False" check to HiddenCopyEndedByWindowsDoesNotLeaveHideBehind. That test already starts a tray copy after the hidden one ended, so the ini state after the second start is worth pinning there as well.